Equipment retirement distances live in the program's shared settings rather than with the log they belong to. If a log is moved or opened elsewhere, its shoes lose their limits. The distances should travel with each log, stored beside it, so that every log keeps its own values.

In this file, NewEntry and EditSelectedEntry each build a RetirementWatch from Log(), m_prefs and m_settings, which is the program-wide settings store. That watch is what later announces that a save crossed a retirement distance. Once the distances are read per log, this watch would read the wrong store and never fire. The session already holds the open log's item values, so I wrap m_session.Items() in a SettingsStore and hand that to RetirementWatch. This keeps the watch's interface unchanged instead of teaching it about a new store type. In NewEntry the wrapper is built only after the sheet returns OK, and in EditSelectedEntry before the sheet runs, which matches where the watch is built today.

Other code has to follow. SummaryView should read and write the distances through the log's items and warn when writing fails. The main window probably needs a one-time move of older distances out of the settings. Moving a log also has to carry its items file along. The existing entry test should now write the distance through View().Context().items. It should still check that a save crossing that distance is reported once.